When an article contains a character outside the BMP, such as U+20000, the red and black marks after that character land on the wrong characters. The rich edit holds that character as two positions, but its GBK text has only one '?' byte for it. Marks need to stay on the characters they belong to, and the pair must survive the rewrite.

Right now CompareTypedText builds ViewPositions from the article bytes alone. Each byte is mapped to a view position by walking GBK lead and trail bytes. A surrogate pair in the control becomes a single default character in the GBK text, so every mark after it sits one position too early. The control's own UTF-16 text knows where the pairs are, so I want the positions to come from both the view text and the bytes.

ViewPositions gets a constructor that takes the view text, the bytes, and the default character's byte width. CompareTypedText gets an overload that takes a ViewPositions. The old two-argument form stays for articles without pairs. The form's submit path and the benchmark then compare through a helper that reads the control's text.

At the comparison level, I'll test that with 范, U+20000, 例, 文 and one wrong final byte, the marks are {0,false}, {3,false}, {4,true} and correctBytes is 5.